On some desktops, the theme adds icons to dialog buttons, such as a green arrow on OK and a red cross on Cancel. The program's own buttons have no icons, so these dialogs look inconsistent. Dialog buttons should show no icons, including in dialogs the program opens.

ProgramStyle is a QProxyStyle wrapped around Fusion, and at present it only overrides drawPrimitive. Every style hint therefore passes through to the base style, and whether a QDialogButtonBox shows icons comes from that hint. Under some desktop environments the platform theme probably answers SH_DialogButtonBox_ButtonsHaveIcons with true, which explains the arrow and cross icons. The program's plain buttons have no icons, so the two styles clash in the same window.

I want to override styleHint so it returns 0 for that one hint and passes every other hint to QProxyStyle::styleHint unchanged. Doing this in the style, rather than removing icons button by button, also covers dialogs the program opens but does not build itself, like message boxes and file dialogs, as long as they use this style. I still need to check that the style is set on the application and not only on certain widgets. A test should confirm the hint returns 0 and that an unrelated hint still matches the Fusion base style.